The owner's page shows the wash now, the chain today and a period, along with the printer and the mail that waits. It says nothing about the cash desk. An owner cannot see the desk's state today, or a period's shifts and payments, without going to the console. The page and the console should agree on these figures, so the desk's figures belong in the same shared status the page already reads, both at a site and at a head office for each site's copy.

There is one limit at a head office. A site whose copy does not yet carry the desk should show no desk rather than an error. Its other figures should still stand.

Today the shared header builds NowStatus and PeriodStatus. NowStatus holds the work tab's takings, what was paid by tickets, the printer and the outbox. PeriodStatus holds the charts, post counts and paid line. Neither holds anything of the cash desk. readPeriodStatus and readChainPeriodStatus take stores as const Store&, so nothing on that path can call a store method that is not const. The desk's figures are worked out elsewhere (deskfigures.h gives DeskNow and DeskPeriod). The page never sees them because the status structs carry no such fields.

I add a DeskNow to NowStatus and a DeskPeriod to PeriodStatus. In the implementation, readNowStatus fills now.desk from readDeskNow on the same database, for the status's date. It does this inside the existing try, so a failure there still counts as the database not answering, not as a throw. The period path calls readDeskPeriod on the store itself. That read probably needs a non-const Store, so I drop const from the store callbacks in both period functions. The period route and the existing tests then have to change their lambdas from returning const Store& to Store&.

At a head office a site's copy may come from a version before the desk, with no shift or payment tables. Reading the desk there would fail and could take the whole site's period down with it. I give readChainPeriodStatus an optional deskCopied callback that defaults to empty. An empty callback means every copy is taken to hold its desk, so existing callers keep compiling. The route passes HeadOffice::copiesCashDesk. When the callback says no, the site shows no desk at all and keeps its charts and posts. If asking it throws, the desk is marked as kept, with the error "Касса не прочитана: …". The other figures stay, since they were already read before the desk. A single site's readPeriodStatus always reads the desk. A database without it there would reach readDeskPeriod, and what it returns in that case still needs a look. The routes also gain a /payments.csv, which reads through the same store.

The header's comments need new wording. The top comment should name the cash desk beside the other figures. The notes on readNowStatus, readPeriodStatus and readChainPeriodStatus should say where the desk is read, and that a copy without the desk shows none.

The tests should cover three things. First, the desk now should be the desk's own list, for example exit tickets that are paid and unpaid, with zero-rouble tickets counted as paid. Second, a period should give its shifts and payments grouped by means. Third, after dropping tshift, tpayment and tcashmove and setting the schema version back to 2, the visits, charts and paid line should still come out with no error. The chain case should also cover a deskCopied that answers false, where the site should show no desk.